Settings are never read or written. LoadSettings and SaveSettings are empty placeholders. The language editor's Apply button, Tag 0, does nothing when clicked. The program should persist its settings in an ini file beside the executable. Apply should save the caption and hint edits, reload them and close the editor.

Right now LoadSettings and SaveSettings in this file are empty stubs. Their comments say they wait for the settings subsystem. OnClickBitButtons dispatches on the sender's "Tag" property. It handles Tag 1 (hide pLanguageDefault and focus bbLanguageDefault), but Tag 0 has no case, so Apply falls through silently. The real settings code belongs with the language editor in a separate settings source (uFrm_MainSettings.cpp, per the header comment). So I drop the stubs here and add a Tag 0 case that calls bbApplyClick, keeping all settings logic in one place. A CreateSettingsHandlers call in the constructor wires up bbLanguageDefault.

Apply has to be careful on failure. If the write fails, or the repository reload in LoadSettingsAndRepository fails, the editor stays open with the user's edits intact, and it closes only on success. The Captions and Hints rows should come out in file order. I also rename the default mask constant. A test should pin three things: Tag 0 goes to Apply, a successful Apply writes both grids and closes the editor, and a failed write leaves it open.